Kicking someone from a member's right-click menu in the voice page's MEMBERS tab has no engine-level test. We want one that shows the intended behaviour end to end. The first click on the kick entry only arms a confirmation and leaves the menu open, with no note posted yet. A second click performs the kick, clears the pending confirmation, closes the menu and posts "Ann was kicked from the voice channel." A destructive moderation action that fires on one stray click, or whose menu vanishes before the user can confirm, is easy to misuse.

The existing volume test does all of its setup inline. It sets the tab to Members, right-clicks Ann's row at a coordinate computed from the members area starting at 234, runs a few frames, and asserts that exactly one popup is open. It then works out the slider position from the menu window's CursorStartPos, the height of the "Ann" name text and the 6-pixel spacing. A kick test needs that same opening sequence and the same arithmetic for where the menu's entries begin, so copying it would leave two fragile coordinate derivations to keep in step.

I'll pull the opening into a fixture method that returns the point where the entries start, just below the name plus the 6 spacing. I considered returning the popup window itself. Both tests only need the start of the entries, though, and returning the point keeps the name-height arithmetic in one place. ASSERT_* can't be used in a function that returns a value, so the helper uses EXPECT_EQ on the popup stack size and returns a zero vector if the menu isn't open or its window is null. Each test then checks entries.y > 0 with ASSERT_GT before clicking, so a failed open stops the test instead of clicking at the origin.

The lambda that was local to the test also has to become shared. A static member function wrapping members_tab, plus a constexpr function pointer kTab, gives both tests and the helper the same callable without captures. I'm assuming draw and click accept a plain function pointer where they took the lambda; that still needs a look.

The kick test does not call install_client. It seems the note comes from the page's state, but whether kick works without a client is something I have to confirm when I run it. The fixture state likely needs a server list too. The kick path probably resolves the open server against s.servers, so I'll set servers to a list containing server_ in the setup; otherwise the kick could find no server and do nothing.

For the kick entry's position I count down from the entries: the volume slider and the checkbox, each one frame height plus 6 spacing, then a separator 1 high plus 6, then half a frame into the kick entry. I click at x + 20. That assumes the menu lays out slider, checkbox, separator, kick in that order with uniform spacing, and the test will pin that layout as a side effect. If the menu order changes, this test will be the one to break, and that is acceptable.

The test itself must show that the first click sets page_.confirm to PendingConfirm holding confirm::Kick for kAnn. It must also show that the popup stack still has size 1 and that the state note is still empty. The second click on the same spot must clear confirm, bring the popup stack to 0 and set the note to exactly "Ann was kicked from the voice channel." Together these cover the two-step guard, the menu staying open between clicks, and the visible outcome.